The window title's "変更あり" (unsaved changes) marker and the status-bar view-angle text in CZelkController are fixed Japanese literals. They should be translatable like the controller's other user-facing messages, so a translation can localise them and they show in the chosen language.

UpdateTitle builds the title from UserDialogs::ProgramTitle(), the file name in brackets, and either "] 変更あり" or "]" depending on IsDirty(). ShowViewAngle writes "視点の角度[%1° , %2°]" into status slot 2. Both use QStringLiteral, so no translation tool sees them and they never change language. The controller's other messages are being moved to QCoreApplication::translate under the "CZelkController" context. I use that same context here so all the controller's strings sit in one place in the catalogue. The lone "]" is just punctuation and stays a literal.

The view-angle text keeps its %1 and %2 placeholders, and the .arg() calls now run on the translated string. A translator can therefore reorder the two values but must keep both markers. The title text is built on every update, so a language switch shows up at the next refresh. This file probably needs the <QCoreApplication> include, as the sibling files get, unless it already has it; that needs a look. A test should check that the dirty title and the angle text come through translate and still fill in longitude and latitude correctly.